The INI reader keeps its result in nested standard containers, so every section name, key and value is a separate heap string, and `unquote` hands back a string plus a "decoded" flag that callers must check. I want the loaded map to own its text in one arena that frees all at once, with sections and keys found through hash tables that grow as needed. `unquote` should always return a view the caller can keep, even after the input goes away. The tests need to follow the new shape and show that large files stay fully findable.

Today `Section_Map` works like a map of maps. The tests index it as `map[""]["k"]`, compare whole maps with `==`, check `map.empty()`, and reuse one map across several loads. `unquote` returns `Result<Unquoted>`, whose `text` is either the input unchanged or a decoded copy, and whose `decoded` flag tells which. The unquote table carries that flag in every row. The file also holds tests that write temporary files to disk (the path reader, a missing file, a directory, and UTF-16 files read against a UTF-8 one), plus the UTF-16 decoding rows.

What I need is for all of the map's text and structure to live in one arena with cheap teardown. Lookups should go through tables with explicit slots instead of container nodes. `unquote` then takes an `Arena *` and returns `Result<std::string_view>`. Its result is always a copy in the arena, even when the input is no literal, so the `decoded` flag has no job left. In the table, the expected text for a non-literal is simply the input itself. To prove the result doesn't alias the input, the test copies each input into a `std::string`, calls `unquote`, overwrites that string with '#', and only then compares. A view into the caller's buffer would fail that check. The decoder's bound matters here: at most three bytes out per inner byte, because an invalid byte becomes U+FFFD.

The tests can't use container operators on the map any more. I'll wrap a map in a small test helper that deletes it on scope exit, and read values through a lookup that yields "(none)" for a missing key. Each hostile-input case gets its own map, since reloading one map isn't what those cases are about. The all-quotes case checks that `map.first` is null.

The real risk in a hand-built hash table is growth and probing. The tables start at a few slots and double when they pass three quarters full. So I'll load 300 sections holding 1 to 40 keys each, and check several things: `count`, each section's own count, every value, and that "S1" isn't found, since section names keep their case. A repeated header `[s7]` must continue that section, with the later `k3` winning over the earlier one. Walking the `first`/`next` chains must visit exactly as many pairs as were written. To show the probing path is actually exercised, I'll count pairs not sitting in their home slot (`slots[hash & mask]`) and require more than 100. Without that count, a test could pass while collisions never happen.

Deleting the map must clear it fully: `first` null, `count` zero, and no arena blocks left. Loading into the same map afterwards must work. That replaces the old reload test, whose reload-replaces behaviour isn't something I want to rely on with an arena.

The filesystem tests no longer need to live here. The reader test only covers text, so `<filesystem>` and `<fstream>` go. I still need to check that the path reader and the UTF-16 decoding have coverage near the code that reads files, which is also changing. The fuzz harness must move to the new `unquote` signature and to walking sections and pairs. It needs a comparable standard form so it can still assert that CRLF line ends and a leading byte-order mark change nothing.